When random designs are driven from a fuzzer's bytes, exhausted input makes every choice 0, so rare branches that ask whether something happens "one in N" suddenly fire every time. Designs then grow without end instead of winding down. A dried-up source should make rare events stay rare and let designs finish soon. Each byte should also go further, so short inputs reach more of the design space.

Today `OneIn(times)` returns true when `Below(times) == 0`. `SeededChoices` is fine with that, but `ByteChoices` returns 0 for every choice once its bytes are used up. After that, every `OneIn` is true, so every rare event happens at once, which is the opposite of ending the design. I'll keep the odds of one in `times` but compare against the top value, `Below(times) + 1 == times`. A source stuck at 0 then says no. When `times` is 1, the check is still always true, just as before. `Between` is unchanged and still gives `low` from a dry source, which is probably the smallest and most final choice.

`ByteChoices::Below` always eats two bytes, even for a choice among a few values. That wastes half the input. I'll read one byte when `count` is at most 256 and two bytes otherwise, and update the class comment to say so. Tests should pin down that an empty `ByteChoices` gives false for `OneIn` with any count above 1. They should also check that a small choice moves the position by one byte, and that seeded designs keep their rough distribution. Seeded output for a given seed will change, so any stored expectations probably need a look.